Today, choosing Cancel at the question about unsaved station edits does not stop the program from exiting. Closing the window or shutting down still releases the rotator and quits, and the edits are lost. Cancel should keep the program running with the cycle on and the edits unsaved. Separately, the first activation's work at start-up (reading the station table) should run even when the platform never activates the window, for example with no window manager or with focus-stealing prevention. It should run only once, not again on the platform's own first activation.

Right now FormClose and ShutDown call form_.stations.SaveOnExit() and ignore what it returns, so a Cancel answer still leads to releaseRotator() and requestQuit(). I'll have FormClose return bool and return false early when SaveOnExit() reports Cancel. ShutDown gets a new Release::Cancelled value for the same case. In both, nothing else runs: no release, no quit, no message box. The window's closeEvent then has to ignore the event when FormClose returns false. The test should check that Cancel leaves the quit count unchanged, Timer1 still enabled and the unsaved changes still present, and that FormClose returns true once the user confirms.

For activation, FormActivate currently runs only from changeEvent, so a platform that never activates the window never reads the table. I'll add StartUpActivation, which runs FormActivate at start and sets a flag. WindowActivated then skips exactly one platform activation while that flag is set. Any other window of the program becoming active clears the flag, so returning to the main window after a dialog reloads the table again.